The codec's output convolution (64 input channels, a few taps, one output channel, run in place over a frame's chunk) is slow through the AVX-512 lanes kernel. The general tile reloads every term's inputs unaligned, so most taps straddle two cache lines per vector. I want that row-over-channel-taps shape to run faster when the channel rows sit a multiple of 16 floats apart. Its results must stay bit-identical to the reference lanes kernel, including with and without bias, at every alignment, and without writing outside the output row. Shapes that don't fit must keep working.

Today conv_lanes feeds every term through the general tile. That tile gathers each term's input by its offset and accumulates term p into lane p mod 16, then combines the lanes in reduce_lanes's tree. For one output row whose terms are K taps of each channel in turn, the inputs of a channel's taps overlap almost entirely. Here I can do two aligned masked loads per channel per vector of outputs and take the taps as shifts of them. Term p = ic K + k must still go to lane p mod 16 in increasing p from zero, so the sums come out in the same bits. Indexing from the aligned line x starts in, and masking lanes outside 0..n+K-1, lets one set of shifts serve every channel. Taps are capped at kRowTapsMax and terms at kRowTermsMax, since the weights are copied to the stack. Everything else falls back to the general tile.

The risks are at the edges. One is a start part way into a line, so x and c are unaligned by the same amount. Others are partial vectors at both ends of the row and a channel count that isn't a multiple of 16. Taps above the cap, a single term, and a channel stride that isn't a multiple of 16 must take the general path and still agree. Output lanes before the row and after it must stay untouched even though the fast path works on whole aligned vectors.

So the test builds offsets p / taps * chan + p % taps in conv_slot order, with padding slots pointing far away. It runs every shift 0..15 of the input and output start, with and without bias. It compares every kernel variant against conv_lanes_ref over a buffer with sentinel floats on both sides, value for value. The cases mix the codec's 64 channels, odd channel counts, taps of 1 through 9 but 6, short rows, a 1022-term row, and channel strides of 209 and 224.